The update check sends its result to the player window as a heap-allocated notice smuggled through a raw integer parameter. The window has to free it by hand on every path, including messages left queued at close. The notice should travel with real ownership, so nothing leaks and no manual delete is needed.

Today the update check posts WM_USER_UPDATE with a CUpdateNotice pointer cast into lParam. RtmpPlayer then has two ways to free it. MessageHandler routes the message to OnUpdateReport, which wraps the pointer in a unique_ptr. OnUndeliveredMessage deletes it with reinterpret_cast when the window closes with the message still queued. Both rely on casts and on remembering each exit path, and the test windows delete it by hand as well. The window base now has PostOwned and an OnOwnedMessage hook that hands over a unique_ptr<WindowPayload>. When such payloads are still queued at close, they are destroyed and never reach OnUndeliveredMessage. So I override OnOwnedMessage in place of OnUndeliveredMessage, drop the WM_USER_UPDATE case from MessageHandler, and have OnUpdateReport take a const CUpdateNotice* recovered with dynamic_cast.

The payload may be null, for example on a failed check, so OnUpdateReport must tolerate a null notice. The header only needs a forward declaration of CUpdateNotice. Tests should pin down three things. Update reports arrive only through PostOwned and never through plain PostMessage. A null payload gives a null notice. Kind, value and text come through intact.